When OK in the HTTP REST client dialog is refused, only the error message appears. The user has to find the client, the rule and the bad field by hand. The dialog should select the named client and move focus to the offending rule cell.

The shared owner/rules dialog base is gaining a showFault handler. It reads the owner and rule rows from a refusal's arguments, or from a prefix such as "Client row 2, Rule row 3, Headers: ". It selects the owner, then selects a rule cell and gives it focus. What it cannot know is which column each message means. So the base asks the subclass through a virtual, ruleFaultColumn, whose default is -1. For the HTTP REST client I map the check's message indices to rules columns: 3168/3175 read-write, 3169/3176 method, 3171 timeout, 3172 time, 3173 template. I keep a lookup by index rather than parsing the rendered text, because index is stable across languages.

Header and parameter faults come through a lead rather than an index. For those I search the prefix for ", Headers" or ", Parameters" and return the matching column. Anything unmatched returns -1, and the base then falls back to the template column or column 1. The FTP client gets its own mapping. A test should pin down that the Time error for client 2, rule 1 leaves the clients table on row 2 and the rules table on row 1, column kRuleTime, with the rules table focused.